When a save is cut short by a crash, a kill or a power loss, our programs can leave things behind. A hidden temporary file beside the user's file stays there for good. Worse, when a save has to overwrite the file's bytes where they are, because the folder refuses a new file or the rename, an interruption leaves the user's file with old and new bytes mixed, and nothing can recover it. Each program's start should clear away what ended processes left behind, and it should finish any overwrite that was interrupted. Tests need a way to stop or fail a child program at those points.

Today, replace and create make a temporary file beside the target, named with a leading dot, the filename and a random suffix. They copy the staged file into it, set owner, group and mode, flush it and rename it over the target. If the process dies anywhere between the open and the rename, that file stays in the user's folder and nothing knows about it. writeInPlace is the fallback for when the folder says no. It reserves space, copies straight over the target, truncates, writes the game tag and flushes. The staged file it reads from lives in a staging place, and that place is gone once the process is. So a crash in the middle of the overwrite leaves a corrupt file and loses the good bytes.

For the file beside the target, I record it in the state folder before it exists. In createTemporary, I construct a StagingCleanup::Beside on the path just before the open, and I reset it if the open fails, for example on EEXIST before the next attempt. The record lives as long as the caller's local, so a clean rename or unlink ends it. A start after a crash finds the record and removes the file. I also move the name itself into StagingCleanup, so the code that makes the name and the code that recognises it agree. Recording is best effort: where the state folder can't be written, the file just goes unrecorded.

For the overwrite, the staged file is the wrong thing to recover from, because start-up cleanup removes the staging places of ended processes. So writeInPlace takes the staged path and keeps a copy in the state folder, with the target, its stat and the tag, through InPlaceCopies::Kept. It does this before the first byte changes. The copy is discarded once the file is written and flushed. It is also discarded when fallocate fails, because nothing has changed yet at that point. On any later failure it probably stays, so the next start can finish the job. Finishing uses a new overwrite(copy, target, game), which calls writeInPlace with no staged path, so that recovery does not keep a copy of the copy. It reports errors as a FileError of kind write. The previewer and thumbnailer mains call StagingCleanup::atStart, and the other programs probably need the same call.

In-process fault injection through faultSlot cannot simulate a crash. I keep it, but injected falls back to TestHooks::failure with a name for each step, so a test can fail a child program. TestHooks::stopAt marks two points. "beside" comes after the copy into the temporary file. "write-in-place" falls halfway through the overwrite, which is why that copy runs as two FileCopy::copy calls over the two halves. The copy loop itself, copy_file_range with a read/write fallback, moves into FileCopy::copy with an explicit byte count. That lets me split it, and other code can probably reuse it. The test main points XDG_STATE_HOME into its temporary folder so that copies and records never touch the user's own state folder.

replace also gains an optional output for the placed file's FileStamp. I take it just before syncAndClose, and the rename keeps the file as it is. Callers can then probably tell later whether the file has changed since this save.

Tests should check several cases. A child stopped at "beside" leaves a recorded temporary file, and the next start removes it. A child stopped at "write-in-place" leaves half-written bytes, and the next start restores the full new content with the tag, owner and mode intact. A reserve failure leaves no kept copy. A successful in-place save leaves none either. A failure named for a step, such as "rename", reaches the child program.